Number fields in the main window take whatever is typed. A negative number of seat rows, a zero room length, a negative eye height for row 1 or a negative image width all go straight into the project, and the results are computed for a room that cannot exist. Such a value should be refused as soon as the user leaves the field. The field should return to the project's value, and a box titled "Valor não aceito" should name the field and its accepted range. Zero should still be allowed where it makes sense, such as a flat floor or no rows yet. A saved file holding such values should still open unchanged.

Today each number field's lost-focus handler runs the field's own callback and then calls mostraResultados. It never asks whether the number makes sense, so whatever the field holds is copied into the project and the result lines follow it. For a negative row count or a zero length, those results describe no real room. Nothing along that path sends the value back.

Lost focus is the right place to refuse, because it is the moment the value is committed. numberField already receives the field's name and mask, so I can pass both to a single check, AceitaValorDigitado, that runs before the callback. The upper bound can probably come from the mask: 999, 999.99 and 9999 match the field widths. The lower bound cannot. Row count, step height for row 2 and image width accept 0. Length and eye height for row 1 must be greater than 0. That difference needs a small per-field table of limits in its own header, and the same table supplies the wording of the message. The message names the field by its label, such as "Número de Filas de Assentos", and says either "de 0 a N" or "maiores que 0, até N". It is converted to Windows-1252 like the other boxes.

Before the first TelaRefresh the fields hold nothing, so the check must not run then, or the window would complain while it is still filling in. I will only call it once g_janelaPreenchida is set. The refusal itself must not come from re-validating the project. A file written with nNumeroFilas of -5 has to open as written, and focusing and leaving its fields must raise nothing. So the check probably compares the typed value with what the project holds and refuses only a change that is out of range. When it refuses, it puts back the project's value, which for that file is still -5.

Derived values need care. The image height follows the width at 16:10. Refusing a width of -1 has to restore 1280 without leaving the height recomputed from the bad number, so the test checks that nImagemAltura is still 800. Commands that commit the field being edited, such as Salvar, go through the same lost-focus path. I expect them to refuse in the same way without extra code, but I still need to check that the menu actions really take focus before they read the project.

A mask or input validator could block the minus sign as it is typed, but then 0 in the length field would still pass, and no message would name the range. Explaining the refusal and reverting is kinder than silently swallowing keystrokes.

The tests should type each kind of bad value into a representative field. Each time, they should check that the field returns to the project's value, that exactly one new box appears, and that its text is exact. They should also type 0 into the step height and the row count and check that no box appears. Afterwards the window's result lines should equal the tool's output for those two zeros, which shows that refused values left nothing behind. One case should type -3 into the width and save, and check that the file still says 5.00. A separate test should open a file with out-of-range values, pass through its fields without a box, and then refuse a newly typed -9 back to the file's -5.